In the landscape groups screen, selecting and combining elements is only half done. Selecting an element stores it and nothing else: it does not wobble, is not marked as selected, and nothing outside the screen hears about it. A short tap does not combine with the current selection or open a search result's group. A failed combination gives no feedback. Elements dragged onto the search index are not matched. Ghost elements cannot be offered for purchase. A new group found in the main game earns no reward. The screen should behave like the regular game screen in all of these cases.

Right now selectElement picks a selectionTarget, stores it in m_selectedElement, and works out the side by calling inside() on each side pane. clearSelection only resets the handle. endDrag deletes the drag image without telling anyone. There is no visual state and no event, and the header has nothing for taps, failed combines, rewards or purchases. So I am adding a set of protected helpers. elementsPaneOfSide looks up m_sidePanes. searchAlphabet returns the index on the search page. tapped handles a short touch with no drop target. sendElementEvent, stopFailureShakes, failCombine, rewardNewGroup, rectOnScreen and isGhost cover the rest.

For selection, clearSelection runs first, so only one wobble exists at a time. The wobble is an EffectorImageRotateSin centred on the image, registered under a fixed name in m_effects. Clearing erases it by that name, resets the rotation to zero and sends the event with nullptr. I find the side by walking up from the target to one of the two element panes, not through inside(). That check ties the side to actual widget ownership. endDrag sends its drag event only when a drag image existed, so a plain endDrag with no drag stays silent.

The new constants are kLiftScale, kTargetRatio, kWobbleSpeed and kWobbleDegrees. kTargetRatio is probably the overlap fraction that AlphabetWidget::elementUnder must report before a drop counts. Purchases are kept in a map keyed by an increasing tag, so each dialog result finds the right ghost and price. Tests should check that selecting twice leaves only one wobble effect, that clearing resets the rotation and sends a null selection, that the side follows ancestry, and that a small overlap is not taken as a drop.